The formant voice source and its header do not follow the project's formatting conventions. Reference and pointer markers sit next to the parameter name instead of the type, and the trailing comments in VoiceControl are misaligned. Bring both files in line with the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now blendVowels, FormantVoice::next and the local alias of control.vowel write references as "const VowelShape &a", with the ampersand against the name. The declarations in the header match that. The rest of the style puts the marker on the type, so these spots stand out and will keep getting churned by whoever runs the formatter next. I am moving the ampersand onto the type in the definitions and in their header declarations so both agree. The trailing comments on voicing, aspiration and softness in VoiceControl also need to be re-aligned to a consistent column.

This is whitespace only. The signatures keep the same types and parameter names, so no caller or overload resolution is affected, and the arithmetic in next, the jitter, breath noise and formant loop, stays exactly as it is. I am not mixing in any logic changes, so the result reviews as pure formatting. No new test is needed. The existing tests should pass unchanged, and output samples for a fixed seed should be bit-identical. It is probably worth running the formatter over the neighbouring files afterwards to confirm nothing else drifts.